When a read error or a cut-off hits a Y4M frame header, the message comes out as a vague "truncated or malformed" that buries the real cause. Callers need to tell end of input, a cut-short line, an over-long line and a read error apart, so each gets its own clear message.

Today `InputFile::ReadLine` returns false only at a clean end. It throws InputError itself for a line the input ends inside or one longer than maxBytes, and builds those messages from a caller-supplied `what`. `Y4mReader::ReadFrameHeader` wants its own wording, so it catches every InputError from ReadLine and rewrites it. That catch also swallows an InputError raised by a read error inside `Fill()`, so a real I/O failure is reported as a truncated or malformed frame.

I'll have ReadLine return a four-way result (read, end, cut short, too long) and leave wording to callers. Only Interrupted and read errors still throw, so nobody needs a broad catch any more. In both failure cases ReadLine returns without moving `pendingStart_` or `position_`. `ReadHeader` and `ReadFrameHeader` then switch on the result and give each case its own message. I'll also guard the `memchr` call so it is skipped when nothing new has been buffered.

Tests should cover several cases:
- Empty input gives the "empty input" error.
- Input that ends mid-line gives the cut-short message.
- A line of exactly maxBytes is still accepted, since the check is `length > maxBytes`.
- A longer line gives the too-long message.
- A read error during a frame header surfaces as the read error, not as truncation.